Interrupting `segweld --geotiff` with Ctrl-C, a terminal hangup or a termination signal can leave its hidden working folder, with the joined file and GDAL's temporaries, behind in the output folder. An interrupted run should stop promptly, remove what it made, and still end as that signal would have. A run started ignoring the signal, as under nohup, should keep ignoring it.

Today this mode's Run parses arguments, checks the paths and calls WriteProductGeoTiff. The process-wide handler that main() installs removes registered HiddenOutput temporaries and re-raises. It knows nothing about the geotiff WorkFolder, whose destructor only runs on normal unwinding, so a signal kills the process with the folder still there. A handler cannot safely delete a whole directory tree, so the better course is to note the signal and let the run unwind. The os layer gets NoteInterrupts, which installs SA_RESTART handlers that only record the first signal and keeps any disposition already set to SIG_IGN. It also gets NotedInterrupt to read that signal, and EndByNotedInterrupt to restore the default action and raise the signal after cleanup. On Windows all three do nothing.

In Run I call NoteInterrupts first and pass a stopRequested lambda through GeoTiffOptions. WriteCloudOptimizedGeoTiff checks it between batches of lines and at GDAL's progress steps, and throws a GeoTiffError when it returns true. That unwinds the WorkFolder. Right after the call returns I call EndByNotedInterrupt, so the warnings and summary of a stopped run are never printed. WriteProductGeoTiff probably has to forward the option, which still needs a look. A test should check that a signal sent mid-run leaves no `.segweld-geotiff-*` folder, no .tif file, and an exit by that same signal.